The simulator's record of an incoming request is named as if it belonged to the portal alone, yet the push gateway and the file service take it as well, and every handler that tests install receives it. Its accessor for URL query parameters is called plain "value", which sits ambiguously beside "formValue", and the simulator itself assembles each record inline from the HTTP server request. I want one clearly named "request as received" type that all three services share, built in a single place, with query and form lookups unmistakably distinct, so handlers and tests read plainly.

Today the simulator header includes the old request header and uses that type everywhere. It appears in the Handler signature, in builtInReply, in both requests() overloads, in the m_requests list, and in every private operation that takes a request, from operation and login through reverseGeocode and schoolOf. In handleRequest the record is put together by brace-initialising it from httpMethodName(request.method()), the URL, the headers and the body. The push gateway and the file service take the same type in their reply functions and in their helpers. Inside those helpers, query parameters are read with value() and form fields with formValue().

The name is the first trouble. These objects are requests the simulator received, and the same objects feed the push gateway and file handlers, so a portal-specific name misleads anyone writing a test handler. The second trouble is value(). Next to formValue() it does not say where it looks. In login the fields login_type, login_token, user_code, user_pwd, bind_type and union_id are all read from the query, and in the push gateway the stream's cid is read the same way. Calling the accessor queryValue() makes each call site say so. The third trouble is that handleRequest knows how to turn a QHttpServerRequest into a record. A static from() on the type keeps that conversion in one place, and building the record in handleRequest becomes a single line.

I could keep the old name and only add an alias, but that leaves two names for one thing and keeps the ambiguous accessor alive. A clean rename across the simulator, the push gateway and the file service is small and mechanical, so I prefer it. Any tests or other callers that name the type, or call value(), will need the same update. I still need to look at which ones do.

There are some edge cases to watch. handleRequest appends the record and then, when m_keepsBodies is false, clears body on m_requests.last(). That only works if body stays a public member and the record stored in the list is a copy. Making the local const is fine because append copies it. The gateway and the file service still compare method against "POST" and "PUT" and read body directly, so from() must keep method as the raw bytes the old construction produced, and must keep the body. path(), start() and organization() are used for routing and school lookup, so they have to behave exactly as before.

Tests should pin down several things. requests(start) returns only the matching records, in order. With setKeepsRequestBodies(false) the stored bodies are empty. A login with query parameters still succeeds or fails with the same codes, 1001, 1002 and 1003. An installed handler receives the method, path and body of the request as it was sent. A push stream opened with a known cid is still accepted.